When the updater runs as a user who may not write the database file, may not create files in the database's folder, or may not use the folder where the database engine keeps its shared locks, the run starts anyway. It makes a backup and then fails inside the engine with an English error, which leaves a backup to clean up. Before anything is made, the run should check these rights. If one is missing, it should stop with a Russian message that names the user, the path, the path's owner, group and permission bits, and says the database was not changed.

Right now CheckBeforeBackup checks only the database file and whether texts can be sent, so missing rights surface later, after the backup exists, as an engine error in English. I am adding a step between those two checks that asks the platform layer about rights. If there is a refusal, the step logs it and stops the run. It is skipped when the file is not a regular one, because the copy step already reports a missing file. The checks run in order: the real database file needs read and write; its folder needs write and search, since the backup and the update record are created there; the engine's lock folder, when there is one, needs the same. The first refusal found is the one reported. Each case has its own text, and only the lock-folder text tells the user what to do about the group or FIREBIRD_LOCK.

I am judging rights with faccessat and AT_EACCESS so the effective user and groups count. I am not trying an open or a create, because a trial file would itself be something made in the user's folder. A refusal only counts on EACCES or EROFS. Any other error is left for the step that actually uses the path to report. A folder that does not exist yet is judged at the nearest existing ancestor, because that is where it would be created. On Windows the rights are access lists that the opens report themselves, so the checks return nothing there.

The texts take %user, %path, %owner, %group and %mode. The lock-folder text uses %group twice, so unlike the existing Filled helper, I need to replace every occurrence. After each replacement the search should continue past the inserted value so that a value containing a placeholder cannot loop. The mode is printed as four octal digits. A test should pin down full substitution with repeated fields, the order of the three checks, the ancestor walk for a missing lock folder, and that a non-regular file skips the rights check entirely.